When a video is rendered as characters and written with Motion JPEG, MPEG-4, H.264 or VP9, each frame is drawn as 24-bit rows and then converted to the codec's form. We want these frames handed to the encoder in its 4:2:0 form without that conversion. Colour would be stored a quarter as often, which costs little because the characters' edges are in the brightness, and the per-frame conversion work goes away.

Today this writer takes frames only through write, which converts a DIB into the encoder's frame. setFormat already picks 4:2:0 for H.264 and VP9, but Motion JPEG and MPEG-4 keep whatever form they had before. I want the caller to be able to ask, between makeCompressedStream and setFormat, for the 4:2:0 form of the codecs that have one. A flag then makes setFormat choose YUVJ420P for Motion JPEG and YUV420P for MPEG-4. Once setFormat has run, the caller must be able to learn whether the stream takes 4:2:0 planes and, if so, whether they are full or video range, so it can draw straight into them. The answer is -1 for raw streams and for any stream whose header is not yet written.

Then writeYuv copies the three planes into a pooled frame with no conversion. The chroma planes use rounded-up half sizes. It follows write's rules: position minus 1 gives the index, indices must rise, and audio is written up to that point. The module table and its wrapper need matching entry points. Tests should check the range answer for each codec, the refusal before setFormat, odd widths and heights, and positions that go backwards.